Column numbers in reports can be counted as display columns, UTF-8 bytes or UTF-16 units, but none of these match Emacs. With compilation-error-screen-columns set to nil, Emacs counts characters (code points): a tab is 1 and a wide character is 1. So jumps from a report land in the wrong place whenever a line has a tab, a wide character or a character beyond U+FFFF. Users need a fourth unit, chosen with --column-unit=char, that counts characters. The usage error and the help should list it too.

The column units now are display (a tab to the next multiple of 8, a wide character 2, a byte that is not UTF-8 4, shown as <ff>), byte, and utf16. In utf16, U+1F338 takes two units and each part that is not UTF-8 takes one U+FFFD. Counting characters is close to utf16. It differs only where a character lies beyond U+FFFF. I can't reuse utf16 for Emacs, because 🌸 would put every later column one too far. So it needs its own enum value with its own comment. Like utf16, it counts a part that is not UTF-8 as one, since that part decodes to one U+FFFD, and it counts a tab as 1.

The edge case to watch is a character cut short. Here the bytes 0xE3 0x81 form a single part that is not UTF-8, and the report names it as one fault with both bytes. Each unit has to step over that part as a whole. In display it is two <xx> of 4 columns each, in byte it is two bytes, and in utf16 and char it is one U+FFFD. If it were counted byte by byte, the empty item after it would land in the wrong column. In the draft ":あ;/\xe3\x81//", the part starts at display 6, byte 7, utf16 and char 5. The empty item then falls at 14, 9, 6 and 6.

The test should run every unit, char included, over both the existing draft and this cut-short draft. It should expect two errors and no warnings for the new draft. The command-line tests also change. The list of units in a usage error becomes "display, byte, utf16 or char", and the help line for --column-unit gains char (characters). The option parser probably needs a look so that it accepts the new value.